Every repository entry in the menu keeps its own 30-second timer running for as long as it sits in the menu, even when nobody is looking at its submenu. With hundreds of repositories, that is hundreds of timers waking the process for text no one sees. The relative "last changed" time only needs to stay current while a submenu is open, and it must be up to date the moment it opens.

Right now the RepositoryMenuItem constructor calls scheduleTimer(), so every entry starts a timer at once. onTimer() refreshes the dates and schedules the next tick, and stopTimer() resets m_timer. A menu rebuild stops every old entry, but until then each entry keeps ticking. The real need is the submenu's visibility. So I connect the submenu's aboutToShow to a new private submenuShown(), which calls onTimer(). That brings the texts up to date and starts the timer. aboutToHide resets m_timer. A closed entry costs nothing, and opening one can show a time that has jumped ahead, which is what we want.

The edge case is stopTimer(). After a rebuild, an old entry's submenu may still be on screen and can fire aboutToShow again. That must not start a fresh timer. Resetting the timer alone no longer holds, so I add an m_stopped flag that stopTimer() sets and submenuShown() checks. The header comment on stopTimer and the class description need to say this. The tests should pin down several things: no pending timers while closed, texts unchanged after 60s closed, a catch-up on show, 30s ticks while open, and zero timers after hide. Also, a stopped or rebuilt entry must stay without a timer when shown again, and the rebuild test must count zero pending timers afterwards, not 15.